The download image stores each screen number and the alarm count in a single byte. A project with screen 256 or 256 alarms still compiles, and the values wrap on the panel. The build should refuse such projects with a clear error naming the problem.

Right now buildScreens copies screen.ScreenNo into the page record and the image without any range check. EncodeAlarmList writes project.Alarms.size() as its count, also unchecked. Since each of these lands in one byte, screen 256 wraps and collides with screen 0 on the panel, and 256 alarms wrap in the same way. I prefer to throw EEncodeError over clamping or dropping entries. A panel that silently shows the wrong screen is worse than a build that fails. For screens, the message starts with "screen N:" so the user knows which one to renumber. Negative numbers are rejected as well. For alarms, the message gives the count and the limit.

The test should pin both boundaries. Screen 255 is accepted and its byte in the image reads 255, while screen 256 throws with the "screen 256:" prefix. Likewise, 255 alarms build without error and 256 alarms throw. I am also passing encoder warnings up through TBuild into the result alongside this check.